The change journal has two gaps. A change requested while the link is already lost is recorded as a plain pending entry, with no note of when the link went down. SAVE SETTINGS and RESTORE SETTINGS are never echoed by the board, yet they are tracked as if awaiting confirmation. Both should be recorded truthfully: the first as unconfirmed with the time the link was lost, the second as sent.

Right now the journal writer keeps only an array of open entry ids per parameter row. A Requested event always inserts a row with outcome 'pending'. Sent decides whether an entry ends on sending by checking `one_shot()` on the row. That misses the user_settings commands: they set only the command bits and the board carries them out without echoing. It also gives a change requested during a link loss no link_lost_at, even though changes that were already in flight when the link dropped get one. I am replacing the bare array with an `OpenEntries` struct that holds the id per row, a per-row flag saying whether the open entry is a command, and the time the link was last lost.

The command flag is set when the request is made. Sent then reads that flag instead of the row's `one_shot()`, so one user_settings row can be a command one time and an echoed setting the next. A request made while the link is down gets outcome 'unconfirmed' and link_lost_at filled in, unless it is a command, because a command is only ever sent. Tests should cover several cases. A change requested during a loss should keep the loss time and then become confirmed once the link is back. A later change should be pending again with no link_lost_at. SAVE and RESTORE should end as sent, even when the link was lost first. A metric-units toggle should still end as confirmed.